When the upload list rolls over to a new day, files left over from yesterday's list should not lose their progress. A file that was partly uploaded should keep how much has already gone. A file that was sent but never moved to the sent folder should still be waiting for that move, and it should not be uploaded again. A file that was sent and then rewritten since should be treated as new and sent again. Without this, the first run after midnight can re-upload finished data or leave sent files stranded in the send directory.

The day's upload list lives in a file named after the date, such as U1-20261209.dat, and a new `CUpLoadFile` picks it up through `InitFileList`, `LoadWorkItems` and `AddNewFiles`. Probably, when the previous day's rows are not carried into the new list, every ready file in the send directory looks new again. That would cause two problems. A partly sent file would start again from zero. A file marked sent whose move failed or never ran would be uploaded a second time instead of just being moved. What I want is for the new day's list to take over a previous row only when the file on disk is still the one that row describes, which probably means comparing the file's size and modification time, not just its name.

The identity check is what drives the edge cases. A file that was sent and then rewritten with different content and a later time must not inherit the "sent" state. It has to come back as a fresh row: blank flag, begin time of the current run, counted by `AddNewFiles`. A carried row must keep everything that matters: the uploaded size for a partial file, `movePending` and the original end time for a sent file. It must also keep a row number that `BackupSentFile` can still act on, so the pending move can be completed in the new list. I also need `SentCount` to count only rows that are genuinely sent in the new list, which is one here.

The test should set up three files yesterday. The first is partly uploaded to 4 bytes. The second is marked sent. The third is marked sent and then rewritten. It then moves the clock to just after midnight and builds a new list. It should check several things: the new list path carries the new date, `AddNewFiles` reports exactly one new file, and the carried rows come first (part.txt, then sent.txt) with their states intact. The rewritten file should be a new unsent row with today's begin time. Finally, `BackupSentFile` on the carried sent row should succeed and remove the original from the send directory.